The exported functions in the servermon header use lowerCamelCase names: incusdHealthCheckRunning, probeOnce, probeIncusdOnce and probeOneIncusd. The rest of the public surface, such as StartIncusdHealthCheck, uses UpperCamelCase. Rename these four so the public API follows one consistent convention that callers can rely on.

In the servermon namespace, StartIncusdHealthCheck uses PascalCase. The functions declared next to it are camelCase: incusdHealthCheckRunning, probeOnce, probeIncusdOnce and probeOneIncusd. The same cleanup is under way in the incusapi code. There, dialFn, clientFn, dialThroughPool and drainControlPings become PascalCase, and clientForNode becomes NewClientForNode because ClientForNode is already the replaceable function object. The incusauth call fingerprintFromPEM now becomes FingerprintFromPEM. None of the four servermon names collides with an existing capitalised symbol, so a plain rename works and none needs a new prefix.

This is a rename only. Signatures and behaviour stay the same. I still have to update every definition in the implementation file and every caller, including the probe loops, tests and any code that polls the running flag. I should also grep for stale lowercase uses, since leftovers will only show up at link or compile time. No new test is needed; the existing probe tests only need to compile and pass under the new names.